In the mock-exam settings window, the answer-time field accepts 0 minutes. The window saves it and closes, so every exam would end at its first tick. A duration outside the allowed range should be refused with a prompt, "模拟考试答题时间应为1～999分钟！". Nothing should be saved, and the window should stay open so the user can correct the value.

Today TFrmEset::saveAndClose goes straight into store() and saves whatever integer is in the minutes box. A zero duration therefore reaches the plan table and would end every exam immediately. I'll put a check in front of store(). It reads minutes_ as an integer, and if the value falls outside kMinMinutes..kMaxMinutes it shows an information box through ModalResponder, puts the focus on the field, selects its text and returns without saving. Text that doesn't parse is let through the check; the existing test shows an empty duration is already refused, so I leave that path to the handling that does it today.

The test sets a pass mark of 20 and a duration of 0. It checks that exactly the prompt "提示/模拟考试答题时间应为1～999分钟！" is asked, that the window stays visible and that the stored plan is still {30, 5430}. It then changes the duration to 1, which closes the window and stores {20, 60}, confirming the lower bound is inclusive and the minutes are stored as seconds.